Loading a song is slow because every timeline item is created first and only then given its position, width, colour, glyph, scale and editability. The bindings that use those values are evaluated a second time for each of hundreds of items. Each item should get its starting values before it finishes creation, so that this work happens once.

Today ZarnEventController passes an empty property map to QmlController and then calls SetEditable after the item already exists. TimeRegionController and TimeLineGlyphController go on to set baseWidth, basePosition (through a signal), baseColor, enableOsc and glyphPath on the finished object. Each of these late writes makes the item evaluate its dependent bindings again. The QmlController constructor already accepts an initial property map, so the clean fix is to use it. I'll give ZarnEventController an `initial` QVariantMap that defaults to empty and fold "editable" into it. Subclasses then build their own maps, and a viewScale argument joins them. Because SetEditable is no longer called, I need to set editable_ directly so the stored state still matches the item.

The region's right handle used to rely on width being set before position. Now both values are there at completion, and TimeRegion.qml probably has to place the handle in its completion handler, so that file needs a look. A glyph with an empty path must still leave glyphPath out of the map. Callers that construct these controllers should probably pass the current view scale. A test should check that a fresh region has its width, position, colour, scale and editability set at creation. It should also check that the right handle is placed correctly.